The System screen's storage breakdown measures nine hard-coded macOS-style folders: /Applications, ~/Library/Caches, ~/Library/Logs and so on. On Linux most of these folders do not exist, so their categories read zero. Applications, caches and logs live elsewhere there. Each of the nine categories should be measurable from whatever folders really hold that data on the machine, and those folders should be set outside the loader.

Today `SystemInfoLoader::folderTable` returns a fixed list of nine name/path pairs, for example "Applications" → "/Applications" and "System Cache" → home + "/Library/Caches". `storageCategoryPaths` sizes each path with `DiskUsage::folderSize` and uses 0 once the load is abandoned. One path per category cannot describe a Linux system, where a category like Applications or caches is probably spread over several directories. The loader should not decide which directories those are. I'll add a `StoragePlaces` source to `Sources`, next to host, graphics and runner. It yields named places, and each place has a list of folders. The loader then just sums the folders within each place. This way the choice of folders stays swappable in tests. I'm dropping the static `folderTable`. Whatever called it will need to switch to the new source, and that still needs a look.

The summing keeps the old contract. There are still nine entries in the places' order, and a folder that fails to measure counts 0. When abandoned, I stop adding further folders to a place but still append the place with whatever has been summed so far. The code that builds `Sources` must now supply `places`, because the loader dereferences it. Tests should pin down the per-place sums, the order of places, a failing folder counting 0, and abandonment cutting the summing short.